The floods benchmark only measures the longest event-loop stall for each row, and it cheats on input. Peer messages are pushed straight into the peer messenger rather than arriving over real connections. Memory is not measured at all. A flood that stays responsive but balloons memory, or leaks after the senders disconnect, would pass unnoticed.

I want each row to also report two figures. The first is how far resident memory rose during the row. The second is how much more stays in use once the row's peers have gone. Peer input should travel the real connection path. The stall figure should also stop counting the benchmark's own sleeping.

Right now each row starts a StallMeter, schedules its feed, and waits with gui::WaitFor until the row's done() holds. It then sits in QTest::qWait for 300 ms so that trailing repaints are counted, and prints floods.<name>_longest_stall. Peer rows call peerMessenger->ProcessMessage directly, so nothing goes through sockets or connection teardown. Because no peer ever leaves, a "memory left behind" figure would have nothing to measure after.

Real peers are the first need. The search rows will change to hand their frames to a set of loopback peers, which I expose from the frame as Peers(). Those peers must close after the row has been shown and measured, and then there must be a short settle before the leftover figure is read. I also add a per-user counter of PeerMessenger::MessageReceived, hooked up once login succeeds. Rows can then ask how many messages the window has actually taken in from a given user. Other rows, probably the chat floods, will want that as a done() condition. The search_tab_close setup path, when run alone, fills its tab with its own LoopbackPeers rather than the row's set, so that filling is not torn down with a row.

For memory I read /proc/self/status. The baseline is VmRSS taken before the row. Peak is VmHWM, after resetting the high-water mark by writing "5" to /proc/self/clear_refs before the feed. That gives a per-row peak instead of the process-lifetime peak. For the leftover figure, glibc keeps freed chunks, so the raw RSS would blame the row for allocator caching. Calling malloc_trim(0) before every VmRSS read makes baseline and leftover comparable. I only trim for VmRSS; trimming before reading VmHWM would be pointless. Both figures come out in MB as differences from the baseline. Edge cases: if the /proc file cannot be opened, or the field is missing, the read returns 0. The reset is best effort, and if clear_refs cannot be written, the peak stays process-wide. That is acceptable for a Linux-only benchmark, which the malloc.h include already assumes.

The stall meter has a subtlety. The test library's waits sleep between event-loop turns, and the heartbeat would see those sleeps as the window freezing. So instead of gui::WaitFor and QTest::qWait, I spin a QEventLoop of my own. A 5 ms timer checks done() and quits, and a single-shot timer quits at the timeout. The function returns done() at the end, so hitting the deadline with the condition already met still counts as shown. The 300 ms tail uses the same loop with a condition that never holds. The settle after closing peers stays a plain QTest::qWait(1000), because the stall meter is already stopped by then.

Ordering matters. I read the peak before closing the peers, so the teardown spike does not inflate it. Peers close even when a row fails to show, so a stuck row does not carry its connections into the next one. Memory figures print only for shown rows, next to the stall line. Print switches to std::lround with %ld, so rounding is explicit. Negative differences, such as a row that freed more than it held, still print sensibly that way.

Whatever the row leaves on screen, such as result tabs or share lists, legitimately remains in rss_left. I note that in the header so readers do not mistake it for a leak. A check run should confirm three things: every row prints all three lines, peak_rss is not below rss_left, and the search rows still reach their result counts through loopback.